When a screen reader user moves the keyboard through one of our list tables, the reader announces the cell but never says which column it sits in. Every cell reports that it has no column header, so as focus moves sideways the user hears a bare value, such as a number or a check state, with no title. Each table cell should expose its column's header to assistive technology. The header's name should match what the header shows on screen, or its tooltip where the header is only a check box. Readers can then announce the column on entry.

Today CAccessibleTableCell answers columnHeaderCells() with an empty list, inline in the header. CAccessibleTable does know a name for each column. columnDescription() returns the header text, or the tooltip when the trimmed header is empty, which is the case for columns whose header draws a check box. The same expression is repeated in CAccessibleTableCell::text() for the Name of a check cell. So the title logic exists twice, and no accessible object exists for a reader to treat as the header.

I need a real interface with role ColumnHeader that each cell can point to. I could fake it by returning the cell itself or some ad hoc object, but readers expect a stable header object with its own name and geometry. The file already has a pattern for that. CAccessibleRowChild handles validity, owner and a local rect, and CAccessibleChildIds caches interfaces by key so the same pointer and id come back each time. I'll add CAccessibleColumnHeader on CAccessibleRowChild and let the column play the role of the row. OwnerRowCount() returns ColumnCount(), so isValid() tracks columns, and LocalRect() comes from List()->HeaderRect(column). The table gets a headers_ cache keyed by int and a public ColumnHeader(column) that bounds-checks against columnCount() and returns null outside it.

I'm deliberately not making headers children of the table. child() and childCount() map indices onto cells by rows times columns, and the cell test already asserts that indexOfChild(cell) equals its column for row 0. Putting headers in that numbering would shift every index. The headers stay off to the side and are reachable only through the cells. I'll note that in the class comment.

To keep the name in one place, I'll lift the header-or-tooltip rule into a file-local ColumnTitle() in an anonymous namespace. columnDescription(), the check-cell name and the new header's Name will all use it. The header's Description is the raw tooltip. Its state is invalid when the column is gone, and otherwise invisible follows the list's visibility. Cells reach the table through parent() with a dynamic_cast, because the cell only holds the list. If the cast fails or the cell is no longer valid, the cell returns an empty list rather than a dangling header.

There are some edge cases. A column whose header and tooltip are both empty would still yield an empty name. That is a data problem rather than this code's, but the test should catch it for the profiles table. Columns can be removed, and the cached header for a removed column must report invalid rather than crash, which the isValid() guards handle. The header declaration needs the new class, the headers_ member, the ColumnHeader declaration, and the columnHeaderCells() override moved out of line.

In the existing accessibility test that walks the profiles table's first row, I'll assert several things for each cell. columnHeaderCells() returns exactly one interface. Its role is ColumnHeader. Its Name equals the table's columnDescription() for that column and is not empty. That ties the header's name to the column description and makes sure check-box columns fall back to their tooltip.